The Agents directory mixes several kinds of headers: the app coordinator, the session table and the settings store. Each should move to a directory named for its role: coordination, sessions or policy. The diagnostics exporter moves next to the coordinator. Every file that includes these headers has to follow, and the include blocks should be sorted again so they stay easy to scan.

This file pulls in AgentStateCoordinator, AppCoordinator and SettingsStore from "Agents/", and DiagnosticsExporter from "Power/". Those paths stop resolving once the headers move, so the includes become "Coordinator/AppCoordinator.h", "Coordinator/DiagnosticsExporter.h", "Sessions/AgentStateCoordinator.h" and "Policy/SettingsStore.h". The block is not in order today: "window/panes/OverviewPane.h" and the widgets headers sit in the middle of the list. While I edit it, I put the whole block in plain byte order. Uppercase directories come first, then lowercase, so "widgets" and "window" end up last. Any other sort rule would just bring the churn back the next time someone tidies these lines.

Nothing in the body changes. Only paths and order move, and no header is added or dropped here. The other includers need the same rewrite, including the pane files, the main window, the tray controller and the tray test. The build files probably also need to list the new source locations. That still needs a check, since a stale entry there would fail to build. A clean compile of every target, including the tests, is what shows that no old path is left.